Block configuration checks only catch keys a generator does not know, plus checkbox values that would be read as false. Several other mistakes pass silently. A key given twice keeps its first value. A text field holding a bool, object or array reaches the generated code as something other than what was typed. A "function" that is null or blank produces code that calls or computes nothing. Users should be told about all of these before anything is generated, in the same per-block warning output, with the same cap on how many lines one block prints.

Today the checks are built from separate helpers. add_unknown_keys walks an object's members and warns about any key missing from a `known` list. unknown_block_keys wraps it for a whole block. add_checkbox_value looks at the first member with a given key and warns when the value is not something a checkbox means. None of them checks the type of a value, and none notices a key given twice; the first member simply wins. write_config_warnings prints up to max_config_warnings lines to log_warn, each with " in " plus the block name between the subject and the outcome, then one line counting the rest.

The root problem is that the checks only ask which keys exist, not how each key will actually be read. I want a single reader that each generator drives key by key, taking each key with the JSON types it accepts. Whatever is left when it finishes is unknown. Duplicates and wrong types are found where the key is taken. vesk::json_reader does this: take, take with a list of types, warn_value, finish, and a findings vector. I will build on it here rather than add more one-off scanners like add_unknown_keys. A growing set of such scanners would each re-walk the object and could disagree about which duplicate counts.

In this file, take_text takes a key as a string, number or null. A bool, object or array would reach the code as something else, so text_types lists only those three. take_checkbox takes the key and keeps the existing "is read as false" wording through warn_value. take_form drives a whole form by property kind: checkbox goes through take_checkbox, "array_text" takes an array or null, "select" takes any value because its own reader decides, and everything else is text. It skips properties with an empty key. block_findings calls finish with the lazily built "a "type" block reads ..." text, so a clean block still builds no message, then moves the findings out. read_block_config combines these for generators that read a form plus a few extra keys, and uses the form keys together with the extras as the known list. add_empty_function keeps the "first member is the one read" rule. It treats null, or a string that is blank after trim, as empty and marks that warning with the extra flag, probably because such code is not worth generating.

Printing moves out of this file. write_config_warnings sets up a log_place for the block and hands the list to write_findings. In the header, max_config_warnings becomes an alias of max_finding_lines, so the cap should still be one shared limit. I need to confirm that write_findings keeps the trailing count line.

Other code has to follow. The state machine generator's check_config should take its form, then "states" as an array, object or null, and use block_findings. It currently checks "comment_out" with get_double() != 0. That should read the field as a checkbox, and state_numbers should use the same rule, so the check and the writer agree on which states are excluded. Node reading of "inputs" and "default_values" can use the same reader per pin map and keep first-wins for duplicates. Every caller of add_unknown_keys, unknown_block_keys and add_checkbox_value needs to move over, and the includes for algorithm and log_stream are no longer needed here.

Tests should cover these cases. An unknown key still yields the "is ignored" finding with the block's list of keys. A key given twice is reported. A bool or object in a text field is reported. A non-checkbox value still reports "is read as false". A "function" that is null or whitespace gives the "is empty" warning with the flag set, while a non-empty one gives nothing. A block with more findings than the cap prints the capped lines plus a count.